When the renderer picks its own thread count, it splits the region into as many horizontal bands as it has threads. For images whose filters read far around each pixel, such as large blurs, the bands get so thin that each one re-renders mostly overlap. Multithreaded rendering then comes out slower than it should, sometimes slower than using fewer threads. The default should stay fast for such filter trees. The output bytes must stay the same.

Right now render() takes threads, or defaultThreadCount() when threads is 0, clamps it to between 1 and the region height, and cuts the rows into that many bands. Each band's filters have to read pixels beyond the band's edges, so every band also renders that margin. When the reach is large compared with the band height, most of each band's work is overlap, and more threads add cost rather than saving time. I want a rough upper bound on how far the tree reads. A recursive walk over the Node tree can add up each Filter node's reach(), treated as at least 0, along the path through child and second with the largest total. I then cap the band count at h / (4 * reach), but never below 1. I only do this when the caller passes 0 or a negative count. An explicit thread count is still honoured exactly, so callers and tests that ask for a specific split still get it.

The bytes are already the same for any band count, so fewer bands cannot change the output. The header comment needs to say that the default may use fewer threads. A test should check that the bytes match between threads=0 and explicit counts when a blur has a large reach. It should also cover the edge case where the region height is smaller than 4 * reach, which should give exactly one band.